When a scan runs with --keep-going and several sources fail for different reasons, one unparsable and one unreadable, the report has to account for every failure, not just the first. The text output should give the total count of source processing errors. The JSON output should list each error with its kind, message and path, in the order the inputs were given, whatever the worker count. The report should also be marked incomplete and the scan should exit with code 2. Users rely on this to see everything that was skipped.

The existing KeepGoingCollectsUnreadableAndUnparsableSources test pins a mixed-failure run, but it forces --workers 1 and passes --no-fail-on-findings. So nothing yet shows how errors are gathered and ordered when the default worker count may finish sources out of order. Nothing shows either how they combine with real findings in the text report. I want a test where a directory scan holds a broken.py parse failure and an explicitly named extra input fails to read. Both must show up, ordered by input and not by completion time. If the collector currently appends as workers finish, it probably needs to sort by input position before reporting. That still needs a look.

Producing a read failure portably is the awkward part. A permission-denied file doesn't fail for root, which is why the existing permission test skips itself. A symlink named mem.py pointing at /proc/self/mem fails with an Input/output error when read from offset 0, even for root. Naming the link explicitly on the command line means it is scanned under the link's name, so the reported path is mem.py.

The test should pin several things. The text output keeps the cross-file findings, then prints "Scan incomplete: 2 source processing errors." before the summary. The JSON errors array holds the parse entry for broken.py first and the read entry for mem.py second. Messages carry the absolute root, including the "/./" from scanning ".", while the path field stays relative. "complete" must be false, and both runs exit with 2.